The names list in the main window does nothing yet: clicking a row, double-clicking a name, adding, deleting and editing cells have no effect, and closing the window never asks to save changes. The list should work fully. Reading the earlier version's tab-separated names lines should stop living in the birthday-text code and belong with the names-list code.

Today the birthday-text module exposes birthdayTextFromLegacyLine. It takes the day, month and year from tab fields 2, 3 and 4, trims them, and joins them as year-month-day. Month and day are left-padded to two characters, and the year is copied unchanged. The birthday-text test pins this with four rows: one-digit fields, two-digit fields, a two-digit year kept as "70", and already padded "05"/"03" fields. As I build the real names-list editing and file handling, this legacy-line parsing fits better beside the names-list code, probably near the legacy names reader, than in a module that otherwise only writes and reads the birthday text. So I am dropping the function and its declaration from the birthday-text files.

Once the function is gone, writeFromLegacyLine and its data slot in this test no longer compile, so I delete them and their slot declarations. writeFromApp, read and everyDayOfALeapYearReadsBack stay as they are. I still need to check that whichever names-list code now turns legacy lines into birthday text keeps the same behaviour, in particular the padding of single digits and copying a two-digit year verbatim. Its own tests should cover those cases again, probably through loading an old-format file end to end.